The dev service keeps every host answer and every request's host mapping forever. It also keeps every recorded request body, so long demo runs that post stills or recordings keep growing in memory. Answers should be handed to the waiting agent once and then dropped. Untaken answers and old tracking should expire, so that memory stays bounded.

Today, handleAdmin's response wait looks up responses_ by request id and copies the body out. The entry stays, and so does the requestHosts_ mapping used to tell a waiting agent its host was removed. Nothing ever erases either map, so each tunnel answer, which can be megabytes of base64, lives as long as the process. I'll merge both maps into one tracked_ entry per request that holds the host id, an optional answer, and an expiry. The wait path will call takeAnswerLocked, which moves the answer out and releases it. The removed-host check will read tracked_[id].hostId instead.

Entries nobody takes still need to go. So enqueue sets the expiry from the request deadline plus answerKeep, and a periodic sweep also runs while no requests arrive. Tests should pin down these behaviours. A second GET of the same answer gets 404. A request whose host was removed still gets 410. An untaken answer disappears after its keep.